After marking messages in a JAM base as sent, the store always reports the header, text and index files as changed. Usually only the header file is written. The text and index files are written only when "Update text after Scan" replaces a text. The list of changed files should name only the files that may actually have been written.

Right now markedFiles always returns all three base files: header, text and index. jamMarkExportedEach writes the text and index files only when the kMbUpdateTextAfterScan option makes a mark replace a text. I'll have jamMarkExportedEach return true in that case. It returns false when there are no requests or when the base can't be opened or locked. Once the base is open it returns updateText itself, not whether any replacement succeeded, because a failed replacement may still have written parts of those files. The store keeps a textsReplaced_ flag that stays set once any markSentEach call sees true. markedFiles then stops after the header unless the flag is set.

markSent currently calls jamMarkExported directly and so would bypass the flag. I'll route it through markSentEach with a one-element span and set errno from request.error when the mark fails. The header comment for markedFiles needs updating to match. Tests should cover three cases: with the option off, only the header file is listed. With the option on, all three files are listed, even if a mark failed. When the lock fails, the flag stays clear.